The test suite cannot check how the port dialog behaves when the port bindings file cannot be saved. A test needs a way to make its private config folder refuse writes. The usual permission change is not enough when the tests run as root, yet the case should still be exercised in that setting rather than silently passing.

ConfigFolder points XDG_CONFIG_HOME at a QTemporaryDir so each test writes its own ports.ini. A test such as portDialogReportsBindingsItCannotSave needs the save to fail. The obvious approach is to drop the write bit with QFile::setPermissions, read and execute for the owner only. For an ordinary user that works. Root ignores mode bits, though, so in a root container the write would succeed and the test would check nothing. Under root I would run chattr +i on the folder instead, which makes it immutable even to root. If chattr is missing or the filesystem does not support it, lock returns false so the test can skip rather than give a false pass. The error output is sent to /dev/null.

unlock has to undo both. Under root it clears the immutable flag with chattr -i, and it always restores owner read, write and execute. That matters because QTemporaryDir must be able to delete the folder afterwards, and an immutable directory left behind would break later runs. The path is single-quoted for the shell. Temporary paths probably never contain quotes. Both helpers are static and take any folder, not only m_dir, so a test can lock the gsmprog subfolder. The header needs cstdlib and unistd.h for system and geteuid.